Today a profile folder can only be opened once it already holds a profile. There is no single call that makes one from a fixture document. If a fixture turns out to be bad midway, half-made folders and database files are left behind, so the next attempt finds a broken "profile".

I want profile creation from a fixture to be all or nothing: the folder must be exactly as it was before whenever anything fails. A path that is (or sits under) a file must be refused, and so must a folder that already holds a profile.

Separately, a rolled-back or failed unit of work must leave the host's in-memory state matching the database again, not just the Outlook store's.

Right now `Profile` uses `stat`-based helpers: `IsDirectory`, `IsFile` and a hand-rolled `Join`. `Exists` only checks that `crm.db` is a regular file. `Open` refuses a missing folder and opens `crm.db` with `outlook.db` attached. Nothing creates a profile, and a command that wants to build one from a fixture has to open it and load the fixture itself. If the load throws, the created folder and the `crm.db` and `outlook.db` files stay where they are.

I'll add `Profile::Create(directory, fixtureJson)`. It refuses a folder that already holds a profile. Before touching the disk, a small guard object records what the call is about to create. It walks up from the target path to find the outermost ancestor that does not exist; removing that one removes every folder `create_directories` makes. If the first existing ancestor is not a directory, it raises "is not a folder". If the status lookup fails for another reason, it raises with the error message. When the folder already exists, only the profile's own files that are still missing are recorded, including the `-journal` files SQLite may leave during a transaction. That way a bad fixture never deletes a user's unrelated files or an `outlook.db` that was already there. The root path needs a stop check so the walk cannot loop. Only after `LoadFixture` succeeds is the guard told to keep everything.

Declaration order matters. The guard is constructed before the profile, so on failure the profile is destroyed first and its connection closed before the files are removed. Cleanup errors are ignored on purpose: the error raised from the load is the one the caller needs. While I'm here I'll switch the helpers to `std::filesystem`, which makes `Join` unnecessary. `InMemory` will use the file-name constants instead of repeating the literals.

The other half concerns transactions. `LoadFixture` calls `Begin`, `Commit` and `Rollback` by hand. `Profile::Rollback` swallows any rollback error and reloads only the Outlook store. The host's schema, switches and current user stay as they were in memory after the database has gone back. `ProfileUnitOfWork` catches every exception on commit and calls that `Rollback`. I'll move both to a scoped `sqlite::Transaction` with immediate locking. In `LoadFixture`, the transaction lives inside the `try`, so it should already have ended by the time the catch block restores the clock and rebuilds the host. That needs a check against `sqlite::Transaction`'s destructor.

`ProfileUnitOfWork::Commit` will return early if the transaction is no longer open. On a `SqliteError` it calls a new `ReloadState`, which reloads the host and the Outlook store, and then rethrows. The destructor commits and swallows the error. `Rollback` stops hiding errors and calls `ReloadState` too. The header comments and `EmbeddedHost`'s `UnitOfWork` follow the same model. The CLI's no-profile message should point at the new load path as well.

Tests should cover these cases:
- Create under a missing nested path with a broken fixture, and expect the outermost created folder to be gone.
- Create in an existing folder holding other files, with a bad fixture, and expect those files untouched and no database or journal left.
- Refuse a path whose parent is a regular file.
- Refuse a folder that already has `crm.db`.
- A successful create that `Profile::Open` can reopen.
- A unit of work whose commit fails, for example because another connection holds the lock, after which the host's switches and current user read back from the database.